The login checks have gaps in their tests and rules. The mode that needs an administrator of the planning's profile is not covered at all. The guest's built-in code, whose password is empty, is treated like any other code. Any right password clears the count of failed attempts, so the growing wait after failures can be undone by anyone who knows an ordinary user's password or the guest's.

Wanted: the guest is refused in every mode as an unknown code, and that refusal counts as a failure. Only an administrator's right password clears the failure count.

Today the mode table in `ModesDeControle` covers modes 0, 1 and 2 only. It uses the supervisor KXF, ADM with the administration flag, USR assigned with the allowed profile 10, and REF assigned with the refused profile 11. Every user profile is created with `kGenreProfilModification`, so no user holds an administrators' profile on server profile 5, and mode 3 cannot be tested. Nothing covers the guest either. The separate failure test checks that failures are journaled and slowed down. It does not check what clears the count.

The rule I want has two parts. First, the guest's code is refused as though it were unknown, whatever password is typed, and its password is never compared. That refusal is still a failure, and it is told to the user exactly like any wrong login. Only the journal says why, with "code de l'invité". Second, a right password clears the failure count only when it belongs to an administrator: the supervisor, a user allowed to administer, or a user whose assignment on the profile is of the administrators' kind. An ordinary user who logs in successfully leaves the count where it is, so the next failure waits longer. The code itself suggests a simpler option: reset the count on any successful login. That option lets someone who knows one ordinary password wipe the slowdown between guesses, so I keep the reset tied to administrators. An administrator's right password clears the count even when the mode's rights then refuse that user. The count concerns guessing passwords, not rights.

For the fixture, I let `ProfilUtilisateur` take the profile kind, defaulting to `kGenreProfilModification` so the existing calls stay as they are. I add profile 12 of `kGenreProfilAdministration`. I add PRO, assigned on profile 5 with profile 12, and HWK with an empty password, assigned with the allowed profile 10. Giving the guest a valid assignment shows that the refusal comes from its code, not from a missing right.

The mode table gains mode 3 rows. PRO passes. ADM fails, because the administration flag alone does not make a profile administrator. USR fails. KXF passes. It also gains HWK rows in modes 1, 2 and 3, each refused with one message. The table now holds many refusals in a row with the clock fixed, so the slowdown would probably carry over from one row to the next and skew them. I reset `GardeConnexionFenetre()` with the test clock at the start of every row so each case stands alone.

The new test pins the counting down in order:
- Two wrong ADM passwords and then the guest make three failures. The journal line quotes the guest reason and a 4 s wait, and the user is shown the same text as for the first failure.
- After the wait, USR logs in successfully and the count stays at 3. One more wrong password then brings an 8 s wait.
- For each of PRO, KXF and ADM, after a fresh failure, a right password through `ControlerConnexionUtilisateur` in mode 1 on profile 6 brings the count back to 0. None of them holds an assignment on that profile, so each is probably refused for rights there, and the reset still has to happen.

Outside this file, the control code has to reject `kCodeInvite` up front and gate the reset on the administrator check. Its header comment needs the guest and mode 3 described. The window-level login table elsewhere should agree with these rules.